When the compiler prints a lot, the compile panel keeps only its first 30,720 bytes. An error line further down is then lost, so no error is reported and no file is highlighted. Likewise, when the compiler crashes or fails without printing an error line, the user learns nothing about why. The error should always be found, and an unexpected compiler stop should be reported with its reason.

Today findMissingFile keeps its "file not found" regex as a function-local static, and the output handed to Debuger is whatever the capture kept. The capture driver is going to be told which lines to keep beyond the panel's limit, so it needs a predicate that recognises the lines the diagnostics read. I am adding isDiagnosticLine for that. It matches "Error in file" case-insensitively, or a line that passes the same missing-file pattern. To keep that pattern shared, I am lifting it into an anonymous-namespace accessor. A cheap contains() check runs before the regex because this test runs on every output line. I am not duplicating the regex, because the two checks must stay in step.

For the exit-status check, the driver needs to know whether a nonzero exit still produced a program. Builds from source exit with 1 after a good compile, so reportsCompiledProgram looks for a summary line at the start of any line: "File … .dcb saved (" or the Spanish "Fichero … .dcb grabado (". It has to be multiline and case-insensitive. Tests should pin down an error line buried past the cut still being highlighted, a signal or exit code 3 giving the "stopped unexpectedly" message, and the Spanish summary with exit 1 counting as success.